When someone types an address with a misspelt scheme, such as "htp:/x y", nothing names the mistake, and the address may be guessed into something else. The wizard, the New Task dialog and quick connect should all refuse it with "Unknown protocol 'htp'".

CheckStartUrl refuses empty text and accepts a local path. Otherwise it accepts the text if it parses as a URL and refuses it if not. It never asks whether the scheme is one we know, so a typo in the protocol slips through or gets guessed around. I want one function, StartUrlError, that returns the complaint as text, or nothing when there is nothing to say. The wizard's verdict, the New Task dialog and the main frame's quick connect can then all show the same message. Keeping the check inside CheckStartUrl alone would leave the other two without it.

StartUrlError returns empty for a trimmed local path first, probably because some paths could look as if they carry a scheme. After that it relies on FindUnknownScheme. Text with no scheme at all must stay empty, since that means http://. In CheckStartUrl I put the check before the URL parse, so the named scheme becomes the verdict text and Next stays refused. Tests should pin the exact message for "htp:/x y". In the New Task dialog, the box appears and the focus stays in the address. In quick connect, ID_QC_START_KEY shows the box and opens no task.